Today the monitor window shows a battery reading the moment the session accepts it, while the history store writes it to disk later on its own thread. After a crash or a power cut, the screen may therefore have shown readings that never reached the history file. A reading should appear on screen only once it is actually in the file, so what the operator saw can be trusted to survive. Two cases must not hold the display back. When no data directory is configured, readings show at once. While the store is failing, readings also keep showing, so monitoring never stalls.

The station wires the session's ReadingAccepted to Record, but only after the early return for an empty dataDir. Record turns the poll step into a stored reading with ReadingForPollStep and appends it to the writer, and that is all it does. The form listens to ReadingAccepted directly, so display and storage run side by side with no ordering between them. That race is the whole problem: the screen can run ahead of the file.

I want the station to emit its own ReadingRecorded signal, and the form to connect ShowReading to that signal instead of the session's. I could have the writer echo each reading back, but it only needs to say how far it has got. I will number every reading handed to the writer (handedOver_) and keep the healthy ones in a deque together with their ordinal. When the writer reports a commit with its running total, I release from the front every entry whose ordinal is at or below that total. This depends on the writer committing in the order readings were handed over. It also depends on the total counting every appended reading, including ones appended while unhealthy; otherwise the ordinals drift. I need to check both against HistoryWriter, along with its Committed signal.

There are several edge cases. With no writer, or when ReadingForPollStep yields nothing for that step, I emit at once. So the ReadingAccepted connection has to move above the dataDir return. If the writer is already unhealthy at append time, I emit immediately, because the writer keeps the reading in memory and retries. If health drops while readings are queued, I flush the whole queue by treating everything handed over as committed. To do that, the health signal now goes through a handler (OnWriterHealthChanged) that flushes first and then re-emits StoreHealthChanged. Readings released this way are not emitted again when they are later committed, because they have already left the deque.

Tests have to follow the move. The shown-reading probe should listen to Monitoring()'s ReadingRecorded. The screenshot harness should wait until the last block's cell is filled instead of using a fixed pause. The soak test should wait until the file holds every record before comparing disk with screen. A focused test should also pin down three things. A reading is not shown before its commit and is shown after it. Without a store, it shows immediately. A store failure releases everything that was waiting.